A few corners of PNG picture handling are wrong or unpinned. Copying a 16-bit image keeps only the high byte of each sample, so the copy is not complete. When a file carries a gAMA chunk, choosing an RGB transparent colour by the colour the pixels show does not work: the key must name the file samples behind that colour, read back as the chosen colour, and make exactly those pixels transparent when drawn. Setting a transparent colour on an empty image should be a harmless no-op. The header tests should also read the colour count and table through the header's own accessors.

The existing copy test only checks 8-bit pixels and scanlines. For a 16-bit file the header keeps the high bytes in the main scanline and the low bytes in a separate extra scanline, and I suspect Assign probably copies only the first. To pin this down I load a 2×1 grey 16-bit image with samples 0x1234 and 0x5678, copy it, and check three things. The copy's extra scanline must not be null. The high byte 0x56 must be in the main scanline. The low bytes 0x34 and 0x78 must be in the extra scanline.

The gamma case is the subtle one. With gAMA present, GetPixels returns the gamma-corrected colour, not the raw samples. In my hand-worked example gAMA 100000 turns sample 128 into 186 and sample 1 into 21. A user who calls SetTransparentColor with the colour they see passes RGBColor(186, 21, 0). If the tRNS chunk stores that colour as-is, it never matches the file pixel (128, 1, 0). Then the key reads back wrong and Draw leaves the pixel opaque.

So SetTransparentColor has to map the displayed colour back through the inverse of the same gamma table. It then writes the file samples as 16-bit big-endian values, giving the bytes 0,128,0,1,0,0 in the first six entries of PaletteValues. TransparentColor has to go the other way and return 186,21,0. I don't want to store the displayed colour and convert it at draw time. tRNS has to hold file samples, both for other readers and for the saved file, and the colour-key draw path probably already compares against raw samples.

The inverse lookup has an edge to keep in mind. Gamma correction is not one-to-one, so several samples can show as the same colour. I only need the mapping to find a sample that shows as the requested colour. The test picks values whose mapping I worked out by hand. The draw check fills a 24-bit 2×1 target with blue and draws over it. Pixel 0 must stay blue and pixel 1, at (9,9,9), must not.

An empty TPngImage has no header and no pixels to take the colour. SetTransparentColor on it should neither throw nor create chunks. The image must stay Empty(), and TransparencyMode must stay ptmNone. I want to check that the current code doesn't dereference a missing IHDR, and that it doesn't raise EPNGCannotChangeTransparent or similar in that case. RGBA images should still throw, as the existing test expects.

Last, the CreateBlank test currently reaches into BitmapInfo().bmiHeader.biClrUsed and bmiColors. The header should offer ColorsUsed() and ColorTable() so tests and callers don't depend on the Windows-style struct layout. A blank 8-bit grey image should report 256 colours and a grey ramp, with entry 200 having green 200. This needs the header to expose those accessors, and other callers of BitmapInfo probably deserve a look.